The decode road hands the window its spots, posts and counts, but it says nothing about marks on the waterfall. So the waterfall cannot label CQ callers or show the decoded messages at their frequencies. Sound decodes that are shown in the band pane should mark the waterfall, and replayed ones should still mark it.

When the user has turned on showing CQ callers, a CQ should also mark its caller. That includes a directed CQ. A period decoded before the band changed should not mark a caller.

Today takeDecode works out whether a line is sound. It is sound when it is not a debug line, is not wrong, and has no reasons. Only in that case, and only when the request is not a replay, does it call hear. The Station carries the window's state, but it has no way to say that the waterfall shows callers. The Outcome has nothing for a waterfall mark.

I will add a cqCallsOn setting to Station and give Outcome two optional marks: cqMark and decodeMark. Both use one WaterfallMark struct holding the text, snr, frequency, time of day in seconds, dial, mode and a replay flag. I keep the soundness test in one variable. A decode that is sound and shown in the band pane gets a decodeMark carrying the whole message, even on replay. The flag lets the window decide what to do with replays, so I don't drop them here. hear keeps its non-replay condition.

The CQ mark also needs the line not to be stale, cqCallsOn to be set, the message to start with "CQ ", and CQersCall to return a non-empty caller.

spotOf currently parses deCall and deGrid itself. It now takes both as arguments so the parse happens once in takeDecode, and the declaration has to follow. The window side still has to consume the marks.

Tests should cover:
- A plain CQ and a directed CQ each yield the caller.
- With callers off, with a stale line, or for a non-CQ message, there is no cqMark but there is a decodeMark.
- A low-confidence line gives neither mark, and so does a diagnostic line.
- The mark's frequency, snr, time, dial and mode all match the line and the request.